The same A-Z case-insensitive name comparison and lower-casing is written out separately in the INI file code, the file list box, the main form and the file copy wizard. Each copy could drift on lengths or non-ASCII bytes. All of them should share one definition with the same behaviour.

This file already has an `AsciiLower(char)` that changes only A-Z. It lives in the anonymous namespace and is used by the listing-order comparator. I will move it out to the `win` namespace next to a string overload and a shared comparison. The comparator further down can still call it. I declare these in the header that documents the byte-path conventions. Then `EqualNoCase`, the local `AsciiLower`, `EqualAZ`, the form's `SameTextAZ` and `SameWithoutCase` can all go, and their callers use the shared functions. This is better than keeping several private copies, because it is one definition that is stated once.

The comparison must reject texts of different lengths before calling three-iterator `std::equal`. Bytes outside A-Z, including UTF-8 and code page 1252 letters, must stay untouched. I still need to check that `<algorithm>` is included here. Tests should pin down:
- "ABC" equals "abc".
- "abc" does not equal "abcd".
- Two empty texts are equal.
- High bytes such as 0xC4 and 0xE4 differ.